The spectrum plot only ever draws counts against detector column. Spectra built with a dispersion now carry an energy axis, but the plot ignores it. It still labels the x axis "column" and still marks the peak at its column position. The caption also gives no hint of where the energy zero sits. Separately, frames flagged as drifting beyond the allowed limit are shown in grey, the same as unremarkable ones, so they do not stand out. When a spectrum has an energy axis, the plot should be drawn against energy. The peak marker and the caption should also be in energy. Beyond-limit drift should be coloured like poor alignment.

Right now drawSpectrum builds its Axes from spectrum.column.front() and spectrum.column.back(), labels the x axis "column", and draws the counts line against the column vector. It places the dashed peak marker at peakColumn. The caption reads "peak at column %1, FWHM %2 columns", with the FWHM falling back to "not measured" when it is not finite. Nothing looks at spectrum.energy, zeroColumn or dispersion, even though the builder now accepts a dispersion and a zero column. A calibrated spectrum therefore plots exactly like an uncalibrated one.

My plan is to decide once at the top: energy mode holds when spectrum.energy is non-empty. Then x refers to either the energy vector or the column vector, and the line is drawn through x[b] the same way it is now. The peak is stored as a column, so it needs mapping into energy too. I'll use a small xOf lambda that computes (column − zeroColumn) × dispersion in energy mode and returns the column unchanged otherwise. That should match how the energy vector is built, but I still need to check EnergyAxis to confirm the same formula. Inside xOf I dereference dispersion as an optional. That is probably fine, since an energy axis presumably exists only when a dispersion was given, but it relies on the builder keeping that invariant.

The main edge case is a negative dispersion, which the builder allows because it only rejects zero and non-finite values. Energy then falls with column, so the first x value is larger than the last. Axes with xLow > xHigh would probably flip or break the mapping. Taking the min and max of x.front() and x.back() keeps the range ordered either way. That assumes x is monotonic, which holds for a linear axis. The FWHM is still measured in columns, so the caption says "columns" for it even in energy mode. I'm not converting it, because the spectrum carries no FWHM in energy. In energy mode the caption adds the zero column, which is useful when the zero is found automatically. That text is longer, so the caption box widens from 400 to 500 pixels. Without an energy axis, the caption text and the "column" label stay as they are.

In statusColour, DriftStatus::Beyond should go with Poor and be drawn in the same red. I need to check that Beyond exists as a status string in Drift and that nothing else maps it to another colour.

For tests, I want a plot of a spectrum with an energy axis, including a negative dispersion, to render without reversed or empty axes. The peak line should sit at the energy given by the formula. A spectrum without energy should still plot against column with the old caption. A status of Beyond should map to the same colour as Poor. The plot is a raster, so these checks probably go through SpectrumPlot's output or the axis values rather than comparing pixels.